A sandbox run can stop part-way through. It stops when a script uses 'save' without an output folder, or when the output folder exists but cannot actually be written to. By then some events have run and some output may exist. Running out of memory also produces an unclear message that does not say which script failed. These problems should be reported before the first event runs. An out-of-memory failure should be one line that names the demo or the script file.

Right now Run only calls create_directories on the out folder and turns an error_code into a SessionError. Two problems are not caught. A folder can be created and still not be writable. And a 'save' event with no --out folder is only found when the session reaches it. Both failures show up after PrintHandshake and some events, so the output is partial. I want every check that could stop the run half-way done up front. When out is empty, I scan session.events for EventKind::Save and throw a SessionError naming session.source with "'save' needs an output folder (--out)". When out is set, I call the new PrepareOutputFolder from the outputs code. It makes the folder and proves a file can be written there, which the folder-creation call alone cannot prove. I prefer this to having the save path check for a folder itself, because by then the run would already be half done.

In main, std::bad_alloc currently falls through to the generic std::exception handler, which prints only what(). I am adding a handler for it before that one that prints "out of memory" together with "demo" when the demo subcommand was parsed, or the script path otherwise. Tests should pin the exact message for a save without --out, and the non-zero exit.